Three small problems in how the messenger picks file-system names. The data and avatar-temp folders it creates take whatever mode the umask gives, so under a loose umask other local users can read the profile and avatars; they should be owner-only whatever the umask. Received file names can carry NUL or other control characters, and a NUL silently cuts the name short in every file-system call; such characters should be dropped while UTF-8 stays. And finding a free download name numbers " (n)" without end; it should stop at a sensible bound and report an error.

Today `ensureFolder` calls `fs::create_directories` when nothing is at the path and leaves the mode to the process umask. With the usual 022 the profile folder and the avatar-temp folder come out readable by everyone, and with 0277 the owner cannot even write to them. I want an explicit `fs::permissions(folder, owner_all, replace)` right after creating. I only do this when the folder is newly made, not to one that already exists. That respects a folder the user set up deliberately. Since the paths are single components under ".", there are no parent folders to worry about. Setting the mode after creation also covers the 0277 case: the owner can still chmod a 0500 folder. I'll rename the helper so its name says the folder is private, and note the 0700 guarantee in the header.

`safeFileName` now takes everything after the last "/" or "\" as it is. An embedded NUL means the string we check and the path the OS sees are different things, and tabs and newlines make odd names. I'll copy only the bytes of the final component that are at least 0x20 and not 0x7F. I compare them as unsigned char so that UTF-8 bytes above 0x7F survive. The slash search still runs on the raw name first. Then "\0/x.txt" gives "x.txt", and "dir/\0" gives an empty base and so "file". The "."/".." check runs after stripping, so ".\0." also becomes "file".

In `makeDownloadPath` the counter is an unbounded `unsigned long`. I'll cap it at a constant (9999) and throw `fs::filesystem_error` with `errc::file_exists` once every numbered name is taken. To test that without creating thousands of files, I'll add an overload that takes the bound and have the one-argument form forward to it with the default.

Tests should cover these points. First, the folders come out exactly `owner_all` under umasks 022, 0, 077 and 0277, with a small scoped umask helper. Second, the control-character cases above, plus a UTF-8 name passing through unchanged. Third, a NUL-prefixed name still gets a fresh path in the downloads folder. Fourth, with three taken names a bound of 3 yields "a (3).txt" and a bound of 2 throws `file_exists`.